When a script host runs under a debugger and stops at a breakpoint, the game treats the long frame like any slow or hung host. It should instead be able to learn that a debugger is attached and wait quietly for the frame, keeping the window alive.

This file holds the table of extended tags, kExtendedTags. Each entry pairs a line prefix such as "XSTATS|" or "XPATH|" with the extension that must be negotiated for it and the parser for it. There is also a note about checking the first bytes of every tag before doing a full match. Today no tag lets a host say a debugger is attached. So a breakpoint that holds a frame for seconds probably gets the same handling as a stall. I am adding a new extension, Debug, at bit 8, with the name "debug" for negotiation and a debuggerAttached flag in ProtocolState.

Here I register "XDEBUGGER|" under Extension::Debug, pointing at ParseDebuggerLine in a new DebuggerLines header. I could have special-cased the line elsewhere, but going through this table keeps it behind negotiation like the other tags. A host that never asks for "debug" gets no special handling. I still need to check that the first-byte prefilter below covers the new tag, since it also starts with 'X'. The test should pin this down. A host that sends EXTENSIONS frames,debug and XDEBUGGER|1 and then stalls frame 2 for 1.5 s is waited for with nothing printed. The window is kept alive through repeated callbacks, exactly one frame is held, and frames 1 to 3 still carry the right rects.